The control tool for a virtual camera started with --virtual-camera can plug and unplug cameras, but nothing else. A tester cannot press the camera's snapshot, focus or custom buttons. They cannot raise an arbitrary value of the button element, switch the focus button between single and continuous, or see what state the camera is in. That state covers its model, whether it is plugged, the focus mode, the exposure settings and the output reports the application sent it.

Add these as tool commands: press, event, focusmode and state. With them, button handling and the camera protocol can be exercised by hand and from scripts without real hardware.

The command registration today has list, plug and unplug. The unplug handler parses its id argument itself. It calls toInt, looks the camera up in the hub, and builds the "no virtual camera with id" error inline. Every new command needs that same lookup, so I'll move it into a helper, cameraFor. The helper takes the hub and the id string. It returns the camera's shared pointer, and when there is none it fills an out-parameter with the error reply. Unplug then uses it too and reports the "already unplugged" message with camera->id() instead of a local int. The behaviour and the wording stay the same.

The camera model gains raiseEvent with an optional delay, plus focus() and switchFocusMode(). All three return false when the camera is unplugged or the application hasn't opened it yet. To keep the commands thin, I map the false return to one helper, notDelivered. It says "not open yet" when the camera is still plugged and "unplugged" otherwise. That split is the useful one for a tester: the first means wait, the second means the camera is gone.

For press, snapshot raises 0x0001 and custom raises 0x0302. Focus goes through camera->focus(), not a raw value, because focus is two events: begin at once and done about a second later. The camera already schedules the delayed half on the channel's thread. Timing it from the command handler would be wrong, since the reply should come back right away. Any other button name gets the usage reply.

The event command parses with base 0 so both 514 and 0x202 work, which matches the help text. I cast the long long to int32_t so large hex values wrap to the raw element value instead of failing. Bad input gets its own "bad event value" error rather than the usage text.

The focusmode command checks for single or continuous before touching the hub, so a typo gives usage even when the id is valid. Its wire values (3 and 259) stay inside the camera.

The state command returns several lines through Reply{true, lines}. It prints model, plugged, focus-mode as continuous or single from focusMode() == 1, exposure-step and exposure-lock. Then comes an "output-reports:" header with each report as space-separated hex, oldest first. Since the camera now keeps only report 2's payload, without the report id, those lines begin at the payload byte. The registry test expectation moves from "02 02 00 03 00 00" to "02 00 03 00 00" for the same reason. The CLI usage text needs the four new commands described.

Tests should cover these cases:
- press on a camera that isn't open returns the "not open yet" error.
- press after unplug says "unplugged".
- An unknown id gives the id error.
- event accepts hex and rejects garbage.
- After focusmode continuous, state shows "focus-mode continuous".
- press focus delivers 258 and, later, 514.
- State output lists reports without the leading report id.